The page-document variants test exercises reverse and shuffled page order, gzip, the alternate header and an update entry. It never covers a custom HTML size together with encryption. That combination should be checked so that regressions in it get caught.

The FileOrderGzipAndOtherHeader test in pageDocumentVariants loops over a fixed set of option strings. For each one it opens a SCOPED_TRACE, builds a cDocumentRun and asserts that run() succeeds, followed by whatever checks the loop body makes. The set covers page ordering, gzip, the other-header mode and the update option, but no case sets --html-size or --encrypt. A document built with a changed HTML size and encryption turned on is therefore never exercised through this path.

Adding one more option string to the existing loop is the cheapest way to cover it. It reuses the same run-and-verify body and the SCOPED_TRACE label, so I don't need a separate test. I'll keep it small, with --pages 2 --qr 1, to match the neighbouring cases, and give --html-size 3000 together with --encrypt. I still need to check that the rest of the loop body, which probably decodes and compares the output, handles an encrypted document without extra input. The entry has to show that run() succeeds and that the existing checks hold for this combination.